The path-field samples appear in two places: the static sheet, which is rendered to an image, and the interactive gallery. They drift apart. The sheet disables the "Disabled" sample by comparing its label text. The gallery never disables it, so that sample shows up enabled and follows the "Enabled" checkbox like every other row. The gallery's fields also get a chooser title, but the sheet's fields do not. The "Disabled" sample should be disabled in both places and should stay disabled no matter what the checkbox says. Both views should build each sample field the same way.

Today, PathFieldSheet and PathFieldGallery both loop over FieldSamples, and each builds a PathBrowseControl by hand. Both set the "Browse..." caption and the path. Only the gallery sets the chooser title. Only the sheet decides enablement, and it does so by checking whether the label equals "Disabled". In the gallery, every field, including "Disabled", is connected to the "Enabled" checkbox's toggled signal. The checkbox starts checked, so that row starts enabled and turns on and off with the others. The root cause is that whether a sample is disabled lives in a label string inside one caller, not in the sample data.

I want that to be a property of the sample itself. I'll give FieldSample a bool enabled that defaults to true, so the existing aggregate initializers keep compiling unchanged, and only the "Disabled" entry passes false. Next, I'll move the shared setup into one helper, MakeSampleField. It sets the caption, path, chooser title, and enabled state, so both views start from the same configuration. Each caller keeps only its own extras: the sheet sets the fixed width, and the gallery sets the .tra filter. I prefer this to copying the label comparison into the gallery, because it removes the string match rather than duplicating it. A side effect is that the sheet's fields now get a chooser title too. That should be harmless for a grabbed image, but it is a change.

In the gallery, the checkbox must not re-enable the disabled sample. I'll connect toggled only when sample.enabled is true, and add a comment saying that the "Disabled" row ignores the box. If I connected it anyway, the first toggle off and back on would enable that row and undo the point of having it. Fields that do follow the checkbox start enabled from the helper, which matches the checkbox starting checked.

A test should check three things. In the gallery, the "Disabled" field starts disabled. It stays disabled after the checkbox is toggled off and back on. The other fields still follow the checkbox. For the sheet, the rendered image should look the same as before for the disabled row. Anything else that compares against that image may still need a look, in case the chooser title or enablement now affects it.